The fish benchmarks each repeat the same setup by hand. They move into a temporary working folder, copy the build's fish arrays there, point the shared resource tree at a local one, and clear the exit reasons. Afterwards they undo all of it. That copy is long and easy to get wrong. Every fish benchmark should get the same setup and the same guaranteed teardown from one shared place.

Right now BM_fishFeedingFrame and BM_fishFrame in the other benchmark each do the same steps. They create a temp directory, save the current path and chdir into it, then call copyArrays and restore cwd on failure. On success they install a local CdirectoryVar as sharedResourceTree, lazily create resourcesDir with checkDiskAlways set, and clear exitReasonList. At the end they delete the tree's children, null the pointer and chdir back. Restoration is manual on every path, so any early return added later would leave the process in the temp folder with a dangling sharedResourceTree.

I'm putting this in an RAII class in the shared bench header, built from the folder name, with a ready() query. Its destructor does the teardown, so the skip path needs no special handling. I keep copyArrays as a helper but drop the using declarations in both benchmarks. The header needs the resource streamer, data array manager and cerr includes for the globals it touches. Copying is deleted because the destructor restores global state.

One difference to accept: the resource tree is now installed even when the arrays are missing, but the destructor clears it. The counters still read exitReasonList while the folder is alive. Tests should check that cwd and sharedResourceTree come back after both the skip path and a normal run.